When someone on my notify list comes online or leaves IRC, the only sign is a line in "Server Msgs.". If the client window is in the background, I miss it. Those arrivals and departures should also raise a desktop notice while the window is not being looked at. There should be a separate switch that turns off just the desktop notice. The line in "Server Msgs." must stay either way.

Right now NotifyList::isonReply writes each change of presence through m_parts.statusline. On the first query that is "is on IRC.", later it is "has joined IRC.", and a departure is "has Left IRC.". It also raises an event, but nothing reaches DesktopAlerts. I'm replacing the statusline call with an announce(nick, text) part. It still puts the line in Server Msgs., and it also passes nick and text to a new DesktopAlerts::watchedNickSeen. That method follows the same rules as the other alerts: there must be a notifier, alerts must be enabled (which probably covers the window being active), and the nick must not be muted. On top of that it checks a new DesktopSettings::notifyArrivals flag, which defaults to true and is saved as "notifyarrivals". The notice is tied to the Server Msgs. record's id, so clicking it opens that window.

The test has to pin down all of this. With the window inactive, bob's arrival produces exactly one notice. Its title is bob, its text is "bob is on IRC.", and its conversation is the Server Msgs. id. Carol arriving while the window is active produces no notice. After the switch is turned off, carol's departure produces no notice. All four lines still appear in Server Msgs.